When an SFTP upload is cancelled midway through a large file, the server can be left with the file or a partial temporary copy of it. A cancelled upload should leave nothing on the server, report cancellation without an error, and plan the file for sending again.

The test cancels from the observer's byte callback once at least 256 KiB of an 8 MiB file has gone. It then expects the result to be flagged cancelled, with an empty error, and the server root to contain no files. A fresh PlanUpload should still count that one file in toSend. Today the upload probably writes to a partial file on the server. When it stops, that partial file, or a half-renamed final file, probably stays behind. The cancel may also come back as an error rather than a clean cancellation.

On cancel, the upload path has to close the remote handle and then delete whatever it wrote, both the partial file and any final name. That cleanup should be best effort, so a failure to remove does not turn a cancellation into an error. The local record of sent files must not mark this file as done. Otherwise the next plan would skip it, which the toSend check is there to catch. The 8 MiB size keeps the cancel from landing after the transfer has already finished.